The restore and install benchmarks each start their own pyftpdlib test server with devices h0 and h1 and the controller's OS-9 listing, using the same copied setup. I want that setup defined once and shared, so the two benchmarks cannot drift apart in how they imitate the controller.

The shared benchmark support file already has helpers like timedRun and timedLftp. Meanwhile bench_restore and bench_install each build a test::FtpServerFixture::Options with devices h0 and h1 and os9Listing set, construct the fixture on the stack, start it, and call fail with errorString if it does not start. Those six lines are identical in both. I'll move them into the support file as a function that returns the started server in a std::unique_ptr. The fixture probably should not be copied or moved, so returning it by value is not an option, and a pointer also keeps it alive for the whole of main. Failing inside the helper matches what both callers already do.

Both benchmarks then hold the result as const auto and switch from server. to server-> for host, port and localPath. Their own include of common/FtpServerFixture.h can go because the support file now includes it. Nothing about what gets timed or counted changes. The check is simply that both benchmarks still build and run with the same file counts as before.